The SHA-256 module still exposes a whole-file hashing function next to the incremental `Sha256` class. It is probably no longer needed. It should be dropped so the module offers only the incremental hasher and callers do their own file reading.

Today `Sha256OfFile` opens the path as a binary `std::ifstream` and returns nothing if that fails. Otherwise it reads 1 MiB blocks into a `std::vector<char>`, feeds `gcount()` bytes of each block to `Update`, and returns nothing if the stream stopped short of end-of-file. On success it returns `Hex()`. It is the only thing in this bcrypt-backed source that needs `<fstream>` and `<vector>`, so both includes go with it. `Hex()` still builds its result with snprintf into a string, so `<cstdio>` stays.

I am removing it rather than keeping it as a thin wrapper, because the module is simpler as just the incremental `Sha256`. The declaration and its comment in the header go too. I still need to grep for any remaining callers and for other platform implementations that define the same function, since they would break or become orphaned. The check here is a clean build on every platform with no unresolved references. The existing `Sha256` digest tests should keep passing unchanged.